The progress window's caption label, bar and fill timer are public members. ProgressScope keeps its own pointer to the bar and drives it directly, and tests reach into `progress->bar` to read its maximum and value. So anyone can change the window's widgets behind its back, and the window cannot control how its bar is set. The window should own its widgets privately. Code that runs a job should set and read the bar only through the window. Tests should still be able to check the bar's final state.

Today ProgressScope copies `m_progressWindow->bar` into a `QPointer<QProgressBar> m_bar` when it begins a job. It then calls `setMaximum`, `setValue` and `maximum` on that bar, and `repaintNow` repaints either the window or the bar. The `else if (m_bar)` branch in `repaintNow` is probably dead, because `m_bar` is only set when `m_progressWindow` exists. The header also exposes `bar()` "for tests". Because `bar` is public on ProgressWindow, the window's internals leak into every caller. I'll make `captionLabel`, `bar` and `fillTimer` private. ProgressWindow gets `maximum`, `setMaximum`, `value` and `setValue` that pass through to the bar. ProgressScope then holds only the window pointer, and each `m_bar` check but the one in `repaintNow` becomes an `m_progressWindow` check. The clamp `qMin(value, maximum())` and the repaint rule (at or past the maximum, or after 50 ms) stay as they are. Passing through to the window is better than keeping a bar pointer, because the QPointer to the window already covers the case where the window is gone. With `m_bar` gone, the `<QProgressBar>` includes in the scope and in a report dialog can go too.

The tests that read `progress->bar` can no longer compile. I'll give the widgets object names ("bar", "captionLabel", "fillTimer") and have the tests find them with `testing::part<QProgressBar>(…, "bar")`. The helper that used a bare `findChild` should switch to the same lookup. The tests should still check that after a job the bar's value and maximum equal the counted rows or students, and that the window is hidden.